The test helper that reads back an aggregator's entries for a tag only works through a card job: `CardJob::entries`. Tests for whole documents and whole jobs, such as the new out-of-memory pass over a document of two cards, have their own aggregator and need the same readback without building a card job. The entry listing should be available for any aggregator, with card jobs behaving exactly as before.

Today `CardJob::entries` asks its own `aggregator` for `taggedRestrictedAggregator(tag)`. When that place exists, it walks it with `forEach` and copies each entry into a string, in order. When the place is gone, the result is an empty vector. The doc comment says "" for a gone place, which is misleading: no empty string is pushed, the vector is simply empty. The walk depends only on the aggregator and the tag. The coupling to `CardJob` is incidental, and it blocks the document-level failure tests, which hold an `ExternalBufferAggregator` directly and probably want to check the stream they get: the document head once, two cards, the tail.

I'll lift the body into a free inline function in this support header, next to `writeFace`. It takes a const aggregator and a tag, and I'll fix the comment to say "none" for a gone place. `CardJob::entries` stays as a one-line forwarder, so existing card tests keep compiling unchanged. I'm choosing this over making document tests construct a dummy `CardJob`, which would borrow far more than they need. The behaviour has to stay identical: entry order, lengths taken from `length` (so embedded zero bytes are kept), and an empty result for a missing place. Existing card tests pin this down. The new document pass should read its places through the free function and compare the entry sequence.